Undo and redo can leave the unit out of step with the window. When a step that changed the shown column's volume is undone or redone, the volume goes back to the unit only if that step came from the volume edit, spin or slider. A volume changed by opening a file or by the presets dialog is restored on screen, but the unit keeps playing the old one. The unit should always play the volume the window shows after any undo or redo. The Undo and Redo menu items should also keep their underlined access letter when they name a step.

Today each step carries a `marks` field. `AsEdit` and `RecordEdit` pass it through, and only the volume controls set `kMarkVolumeSent`. In `TakeHistoryStep` I check two things: whether any of the step's changes touches `SettingsField::Volume` in `currentColumn`, and whether the step has that mark. Only when both hold do I call `OnVolumeFocusLost`. The mark records where the edit came from, but the question that matters is what the unit should play now. A file open or a presets-dialog step can change the shown volume without the mark, and its undo then leaves the unit wrong.

I will drop the marks entirely: the constant, the parameters on `AsEdit` and `RecordEdit`, and `step.marks`. The changed-volume test alone will decide, followed by a direct send. I could instead mark the file and presets steps too, but that is the same bookkeeping, and the next path that changes the volume would forget it. The diff already in the step is the truth.

Calling `OnVolumeFocusLost` from history is awkward too. It is the edit's focus handler, and the send should not depend on typing state. So I will split it into two functions. `SendVolume` sends the current column's volume when connected. `OnVolumeTypingEnded` sends only if a volume was typed and not yet sent, tracked by a `volumeTyped` flag set in the volume edit's `textChanged` handler. That way, just tabbing through the edit sends nothing. The focus-loss hook-up lives in the settings controls file and needs the same rename. The `EditStep` type probably still declares `marks`, and that needs a look so the field can go.

For the menu, `MenuText` is applied to the whole "Undo …" string. It probably escapes ampersands, so the template's "&Undo" access letter is lost. I will keep the literal "&Undo " / "&Redo " and escape only the step's name.

Tests should pin down several things. Undoing a file open sends the volume it shows. Presets-dialog edits undo with the unit following. A held arrow key, reported as release/press pairs, makes one step and one send. The menu item texts keep their access letters. A volume changed only in a column other than the current one should still send nothing.